The control-surface tests each build mouse-event parameters with their own local helper. Gestures and Slider each have a private `at`, SurfaceGestures has another `at` that takes a plain list of flag names, and the sweep tests have `mouseAt`, which handles only ctrl. The copies disagree on how flags are passed and have started to drift apart. I want one shared way for every surface test to describe a mouse event at a point with given modifier flags.

In this fixture, `press`, `move` and `release` call a static `at(x, y, flags)`. It sets "x" and "y", then writes each Attributes entry as 1 when the value is "true" and 0 otherwise. Slider carries the same function, save a default for the flags. SurfaceGestures has its own `at`, which takes a `std::vector<std::string>` of names and always sets them to 1. DragModes inherits that version, and the sweep test has a ctrl-only `mouseAt`. I will move the Attributes form into the shared control-surface fixture header as a free inline `mouseParams` and delete the local copies. I pick the Attributes form because it already composes with `with({{"is-button-l", "true"}}, flags)`, which `move` relies on. The vector form cannot express a flag set to false.

The callers that used the vector form need small adjustments. SurfaceGestures' `wheel` switches to `Attributes{{"is-shift","true"}}`. DragModes' `moveTo` still takes a list of flag names and turns each one into a "true" pair. The sweep test passes `{{"is-ctrl","true"}}` for a ctrl press and no flags for the release. The semantics do not change anywhere: every flag the vector form set to 1 is now given as "true" and still becomes 1. I will check that no handler treats a present key as true. The existing gesture, slider, drag-mode and sweep tests should pass unchanged, and that confirms the events are equivalent.